Any installer run that has a shared component, or a custom component with a side-by-side share counter, fails as "not built". It fails while saving the share counters, or earlier when they are reloaded or checked. Such packages should install and remove normally, with their share counters read, decided on and saved.

Today action_SaveShareCounter calls WorkerNotBuilt when any feature has a component whose installmode is "shared". The AnyComponent helper exists only for that test. Other paths fail the same way: the reload after counting process steps, and the share-count decisions in _actionExecute_checkSharecounter. So a package with shared components cannot get through a run. I am replacing the placeholder flag m_ShareCounterUpdate with a real JxShareCounterList member, m_ShareCounters, which reads the registry's counters when it is made. The handler then just calls m_ShareCounters.SaveShareCounter(GetInstallMode()), and AnyComponent goes because nothing else uses it.

The save passes the install mode, so counters probably get written according to install, update or remove. A rolled-back run must not write what it recorded, so _Sequence_Run reloads the counters after RollbackCopiedFiles. Tests should cover three things: a shared component installs and its counter is saved, a remove decrements it, and a failed run leaves the registry counters unchanged.